Text and picture objects on a station diagram are built as plain labels. The editor and the live view need them to be one dedicated diagram-label widget, so the code and the tests must find these objects as that type, not as any QLabel.

In the live end-to-end test, the EbNo and mute controls are fetched with qobject_cast to QLabel. The modem shape and converter square are fetched with dynamic_cast to TMyShape. Everything else in the project is moving to TDiagramLabel: applyLook, setPictureFile, ScaleClick and the drag-resize in ClientPnlDragOver, plus the other editor and live tests. Probably TDiagramLabel is declared next to TMyShape in mimic/ui/myshape.h, since another test now includes that header.

If TDiagramLabel derives from QLabel, the old casts would still pass. That would hide the case where some build path still creates a bare QLabel. Casting to TDiagramLabel makes the test prove that the live diagram builds its labels as the diagram type. qobject_cast only works if the class carries Q_OBJECT, so that needs checking where the class is defined.

The existing ASSERT_TRUE on ebno, mute, shape and square already catches a failed cast. Beyond the changed types, the test keeps the same checks.